The decoder tests check cells in several inconsistent ways. Some read fields off a stored record and dereference a lookup that can return null, so a missing cell crashes the test run instead of reporting a failure. One test builds its own text rendering of each cell, and the shared-string test resolves string indices by hand. I want the recording sink to keep every cell in one readable form, the same one the cell-record test already uses, so each test compares values directly. Failures should then read as clear mismatches, and new tests get shorter.

Right now `RecordingSink` keeps a `CellRecord` per cell, with kind, formula flag, code, number, text, sst index and xf. The tests reach it through `at()`, which returns a pointer or nullptr, and through `text()`, which resolves a shared-string index against `strings`. `XlsCells.EveryCellRecordGivesItsValue` defines its own `show` lambda. It writes numbers at precision 15, text in single quotes, booleans as TRUE/FALSE/?, errors through `error_text`, blanks as "blank" plus the XF, and puts "=" before formulas. It then builds a map of those strings to compare against `want`. The sheet tests write things like `b.at(0, 0, 0)->number` with no null check, so a cell that never arrives dereferences null.

The cleanest fix is to move that rendering into the sink itself, so `cells` becomes a map from `CellKey` to the shown string. Once that is done, the `show` lambda, the `got` map and the `<sstream>` include in this test file have no purpose, and `EveryCellRecordGivesItsValue` can compare `sink.cells` straight against `want`. I keep the comment that an XF index the book does not have reads as 0, because that is still what the blank entries in `want` show. I could keep `CellRecord` and only add null checks before each `at()`, but that leaves three ways of looking at a cell. A single string form also makes gtest print the whole map on a mismatch, which is easier to read than a chain of field checks.

One kind needs care. The old `show` lambda had no branch for `shared_string`, so such a cell would have rendered as an empty string. The sink's rendering needs an explicit "sst N" for it. With that in place, the shared-string test no longer needs `text()` to resolve indices: it already checks `sink.strings` against `want`, so it only has to confirm that cell i on sheet 0, column 0, reads "sst i". I make the loop variable `uint16_t` so it matches the row type in `CellKey` without a cast. The strings count in these tests is small, so the narrowing is fine.

For the sheet tests, I replace each `->number` with a comparison against `cells[CellKey(...)]`, for example "1", "3", "2" and "9". If a cell is missing, `operator[]` inserts an empty string, and the test fails as "" against "1" instead of crashing. Numbers that are whole print without a decimal point at precision 15, so these literals match. In the first sheet test, the pair of checks "not null" and "size is 1" collapses into one map equality against {{1,0,0}, "5"}. That is stricter than before, because it now pins the value too.

The sink needs a little restructuring so the number formatting can share the existing static stream. `log` becomes a thin wrapper over a `join` that takes a precision. Event lines keep 17 digits, and cell values use 15, which matches the old lambda, so the expected strings in `want` stay valid. Because the stream is shared and static, `join` must set the precision on every call. `at()` and `text()` go away with `CellRecord`. Other test files that use the sink probably need a look in case they relied on those helpers.

What the tests should pin down stays the same in substance. Every cell record produces exactly the shown value at its sheet, row and column. Cells land in the sheet their boundsheet names, even when substreams are stored out of order or an embedded chart sits inside a sheet. Shared-string cells carry the right index across CONTINUE splits. The count of "cell " lines should still equal `cells.size()`, which guards against duplicate or lost cell events.